Writing the measurement tables for a large skeleton picture builds each CSV as one whole string in memory before any byte reaches the file. With many branches that string grows large, and it competes for memory with everything else the run holds. When that allocation fails, the user gets an out-of-memory write failure even though the file could have been written. The branches and skeletons tables should go to disk a piece at a time, whatever their length. The output bytes must not change, and callers that still want a whole string must keep getting one.

Today BranchesCsv and SkeletonsCsv each append every row to a single std::string and return it. The caller that writes the measure tables builds both strings up front, inside a try block that turns std::bad_alloc into a FailWrite with ENOMEM. Only after that does it open the two output files and write each string in one call. So peak memory is the size of both tables at once, on top of the measures themselves, and the memory cost grows without bound with the number of branches.

My plan is to keep the same row-building loops but hand the text to a sink, a std::function taking a std::string_view. Inside the loop, once the buffer reaches a fixed block size (a constant, 1 << 16), I pass it to the sink and clear it. After the loop I pass whatever remains, which includes the header when there are no rows. The existing string-returning functions become thin wrappers that collect the pieces, so their output stays byte-for-byte the same. I considered returning rows one at a time through an iterator, but a callback keeps the formatting code in one place and costs one indirect call per block, not per row.

The table writer then opens each file first and streams into it through a lambda around OutputFile::Write. The bad_alloc handling moves inside the per-file loop and now names the file that was actually being written. Commit still happens only after both tables are written. A test should check that the streamed output joined together equals the wrapper's string for an empty table, for a table smaller than one block, and for a table spanning several blocks. It should also check that the sink never receives an empty buffer in the middle of a table.